Opening a card looks up the environment several times, through separate getenv calls for the bank override, XDG_STATE_HOME, HOME and the trace path. Every open pays for those library calls, and the trace and bank settings are read at different moments, so they may not agree. An open should take everything it needs from the environment in one pass, without a library call per variable. The rules must stay exactly as they are: empty values count as unset, a relative XDG_STATE_HOME is ignored, and the bank precedence does not change.

Today `find_bank` calls `nonempty_env` up to three times, and that helper wraps `getenv` and treats an empty value as absent. Separately, the open path calls `trace_refresh()`, which does its own `getenv("VELQOR2_SIM_TRACE")`. So one open makes up to four lookups, each a library call, scattered over two places. The other work on the open path is going the same way: thread-local storage gives way to a lazily created key, and a `memcpy`/`memset` gives way to a plain loop so an open binds no extra calls. The environment lookups are what is left.

My plan is to walk `environ` once per open and collect the four values into a small struct. `open_card_where` passes that struct to `find_bank` and hands the trace value to `trace_refresh`, which now takes the path as an argument. The matcher compares the name character by character and then requires '=' followed by at least one character, which keeps the non-empty rule. Because it requires '=', a longer name such as "HOMEDIR" does not match "HOME". Looking at the first letter first keeps the cost per entry tiny. I also guard against a null `environ`.

The one caller that still needs `getenv` is `trace_write`, when it runs before any open, and I keep that there. Any other callers of `find_bank` or `trace_refresh` still need a look. Tests should cover:
- the bank precedence order,
- an empty value being ignored,
- a relative XDG_STATE_HOME being skipped,
- a prefix-sharing name not matching,
- no usable variable giving the same error as before,
- the trace path coming from the same pass.